`pixmill-tool import --match-palette` only handles 8-bit bitmaps. Even there, it matches colours differently from the editor's "Import Picture..." command. A 24-bit or 32-bit bitmap, which paint programs often save, is simply refused. So a picture the editor imports cleanly can fail from the command line, or come out with different pixels.

With `--match-palette`, the tool should accept any bitmap or PNG the editor accepts and match its colours exactly as the editor does. There should also be a `--dither` choice to spread the colour difference.

When a picture of another depth is refused without matching, the message should point the user to `--match-palette`.

Today `ReadPicture` decides by name. A PNG goes to `ReadTilePngFile`, which is handed the palette when matching is asked for. Anything else goes to `ReadTileBitmapFile`, which only takes 8-bit bitmaps. When there is a palette, the bitmap's colour table is read. With `--match-palette`, the pixels are then remapped by `MatchColourTable` and `MapPixels`: each colour-table entry goes to its nearest palette entry. That has two problems. Every depth except 8 bits is turned away before matching can start. And the editor's "Import Picture..." now matches through a general picture reader and `MatchPictureToPalette`, so the tool and the editor run two different matching rules.

I don't want to widen the old path to more depths. That would keep a second matcher alive that sooner or later disagrees with the editor. Instead, when matching is on, I read the file the way the editor does. I open a `FileSource` and pick `OpenPngPicture` or `OpenBitmapPicture` by the same `IsPngPath` test the non-matching path uses. Then I pass the reader, the palette and the dither choice to `MatchPictureToPalette`. Its failures, and the reader's, come back as they are, so they reach `FileFailure` with the picture's path as before.

The tile that comes back gets an empty colour table. Once the colours are matched, there is nothing left to warn about. I still need to check that the caller warns only when a colour table is present. Without matching, the old path stays as it was, minus the mapping step, and the PNG call no longer takes a palette. I need to look at `ReadTilePngFile`'s signature and its other callers so that dropping the argument fits them.

Matching always has a palette, because `--match-palette` takes the palette path itself. So `*palette` is only dereferenced when one was read. That holds as long as `RunImport` reads the palette whenever a path is given, which it appears to do.

`--dither` is a plain switch. It means nothing without matching, so I reject it with "--dither goes with --match-palette". I check this after the whole loop, so the order of the options doesn't matter. Without matching, a bitmap of another depth is still refused. When the reason is exactly `kOnlyEightBitBitmaps`, I append a note that `--match-palette` handles bitmaps of 1, 4, 16, 24 and 32 bits. That tells the user the way forward, and every other reason is left unchanged. The header comment should also say that matching now follows the editor.

Tests should pin down several cases:
- A 24-bit bitmap built from palette colours, imported with `--match-palette`, gives the same indices and width as the editor's import of the same file, and the attribute bytes stay.
- A PNG is matched too.
- `--dither` without `--match-palette` fails with its message, whichever order the options come in.
- A 24-bit bitmap without matching fails, and the message ends with the hint.
- A truncated picture under matching reports the reader's reason, with no output file written.
- An 8-bit bitmap whose table is not the palette still gets its warning when not matching.